The ser2net stress benchmark, which counts whether every byte of many `lumo send` runs and clicks arrives, sets up its own pseudo-terminal by hand. It opens the pair, switches the slave to raw mode, tracks both descriptors and closes them at the end. This platform-specific plumbing clutters a program whose purpose is to measure delivery, and it probably duplicates setup that other tests or tools need too. The benchmark should get a ready raw pseudo-terminal from shared project code. It should report any failure to create one clearly and still exit with status 2, as it does now.

Right now main calls openpty into master and slave with a 256-byte name buffer, and on failure calls perror and returns 2. On success it runs tcgetattr, cfmakeraw and tcsetattr on the slave, then builds Ser2net from the name and gives the master fd to FarSide. It also prints the name in the banner and closes both fds by hand after server.stop(). None of that is about the benchmark. It needs pty.h and termios.h in the file, it ignores the results of tcgetattr and tcsetattr, and the manual closes run only on the normal path, so an early return 2 after the pty opens leaks both fds.

I'll swap all of this for a small RAII Pty object from a shared header, one that exposes isValid(), error(), slavePath() and masterFd(). An object that owns the pair can close it in its destructor on every path, including the early return when server.start() fails, so I can drop the trailing close calls. It keeps the raw-mode setup in one place, and other pty-using code in the project can probably use it too. A free helper that returns two ints would leave the cleanup problem as it is. Failure now goes out as "pty: " plus the error text on stderr, still returning 2. Since the error is a QString I'll print it with qPrintable, to match how the ser2net error is reported. The slave path comes back as a QString, which fits Ser2net's constructor directly and goes into the banner through qPrintable.

The master fd must stay valid while FarSide uses it. Pty is created in main before far and so is destroyed after it, so the lifetime holds. I still need to check that the Pty class exists and does the cfmakeraw step, because the benchmark depends on raw mode so that no bytes get translated or lost. After the change the benchmark should still exit 0 only when every byte arrives, and a forced pty failure should give status 2 with a readable message.